The 8-bit render path is slower than it should be. The host iterator calls a small wrapper for each pixel, which calls the lookup, which then calls the per-path pixel function. That is two indirect hops per pixel. The mix with the source is computed even at the default blend of 1, where it changes nothing, and processors with AVX-512 get no path of their own. The 8-bit lookup should run faster on every path and every processor. Its output must stay bit-for-bit identical to the current plain path, because the vector paths are already held to that.

Right now `HostPixelLookup` keeps a `HostPixelTables` by value and a `PixelFunction` that takes the tables, an input pixel and an output pixel. Render builds the lookup on its stack and passes `&lookup` as the iterator's refcon, with a `Sort` trampoline that calls `apply`. `apply` then makes a second indirect call into `hostPixelPlain`, `hostPixelSse2` or `hostPixelAvx2`. Every path also mixes: `toByte(lut * t.blend + t.keep[v])`, even when blend is 1. The tables hold an `AxisSample` per value per axis and a `redWeights` array of eight floats per value. The vector paths still have to broadcast the green and blue weights for every pixel.

The first step is to remove the extra hop. I will make each path's pixel function have the host's `PF_IteratePixel8Func` signature, with the tables as refcon. The lookup then exposes `iterateFunction()` and `refcon()`, and Render passes those straight to `iterate`, so `Sort` can go. `apply` stays for tests and single pixels, and goes through the same function with coordinates 0, 0. I considered keeping the object as refcon and inlining `apply`. That still leaves an indirect call inside the iterator's call, so it gains nothing.

Full blend comes next. With blend exactly 1.0f, `lut * t.blend` is `lut` exactly in single precision, and `keep[v]` is `value * 0.0`, which is +0 in double. The sum rounds the same as `lut` alone, so the mix can be skipped without changing any byte. I will template the plain function on `kFullBlend` and choose the instance once, in the constructor, from `blend == 1.0f`. The SSE2, AVX2 and AVX-512 code needs matching factories that take the same flag. That way there is no per-pixel branch on the blend.

The table layout also changes so that one index reaches everything. Red and green each get a 64-byte-aligned record holding the sample, the value's `keep`, and sixteen weights laid out four floats per corner. Red goes low, high, low, high and green goes low, low, high, high, so a single load weights four corners. Blue moves into columns indexed by value. These tables are too big to sit on a render thread's stack, so `tables_` becomes a `unique_ptr` allocated in the constructor. That has one edge case. When there is no table, the constructor returns early with `copyPixel`, and `refcon()` is null. `copyPixel` must ignore its refcon, and it does. The path selection that was repeated in two places moves into `bestPath()`, which tries Avx512, then Avx2, then Sse2, then Plain. `available(Avx512)` requires both `avx512f` and `avx512vl`, because the narrower registers are used alongside the wide ones.

Other parts have to follow: the header's `Path` enum gets `Avx512`, and the header takes the new table types and the `<memory>` include. The SSE2 helper is split so a caller can pass weights that are already broadcast. A `tablesOf` cast is needed for refcon. Render's lookup becomes `const`, and its iterate call passes `refcon()` and `iterateFunction()`. The SSE2, AVX2 and AVX-512 factories need writing too. I also need to check that nothing else still calls the old `hostPixel*` names or reads `redWeights`.

Tests should pin down four things. Every available path, forced through the path-taking constructor, must produce output identical to Plain for all input bytes. That must hold both at blend 1 and at a blend below 1, so the full-blend shortcut is covered alongside the mixed version. In-place use, where in and out are the same pixel, must still work. Without a table, the pixel must come back unchanged through a null refcon. Finally, an unavailable requested path must fall back to what `bestPath()` picks, and `path()` must report it.